The page-sift benchmark's per-page sifting and decoding figures swing widely when the machine is busy. Each call takes only about a tenth of a millisecond, so background load spoils many samples. The reported microseconds should stay steady on a loaded machine, because the number is tracked over time.

PageSift times two lambdas through SecondsPerCall. One is the sift: sieve.StartLine on the keyword, with results collected into publish. The other is a GBK decode through MultiByteToWideChar. Each side runs roughly a tenth of a millisecond. Today the call passes no round count, so SecondsPerCall probably uses a default count that is too small for calls this short. On a loaded machine, interrupts and scheduling hit a large share of those rounds, and however the helper picks its result, too few undisturbed rounds remain for each side.

I will pass an explicit round count, 31, as SecondsPerCall's extra argument, with a comment giving the reason. I am not changing SecondsPerCall's default, because other benchmarks that share it would get slower or change their numbers. An odd count probably keeps a median well defined, but I should check how the helper reduces rounds and confirm it accepts this parameter. The printed format and the page_sift metric line stay the same. There is nothing to unit-test here. The check is that repeated runs under load produce a tight spread.